Several lines in the poly-line render object source are wider than the project's formatting settings allow: the `setPoints` signature and two `DrawPrimitiveUP` calls. The same holds in a number of other sources and tests. A formatter run or format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour, so format checks pass cleanly.

In this file, three places run past the line width. The first is the declaration line of `CPolyLineRenderObject::setPoints`, which takes the `points` and `fillPoints` vector pointers. The second is the `D3DPT_LINELIST` draw in `CPolyLineRenderObject::Render_cam`, which steps through `m_lineVertices` in batches. The third is the `D3DPT_LINESTRIP` draw of `m_screenLines` in `CPolyLineScreenRenderObject::Render_cam`. The fix is to break each one after the opening parenthesis and put the whole argument list on one continuation line. I am not going to invent a hand-wrapped style. Taking the formatter's own output exactly means rerunning it is a no-op and the layout cannot drift again. Wrapping at the commas might look tidier in one spot, but the tool would just rewrite it.

Nothing semantic may move. The arguments stay exactly as they are: the primitive type, the `lines` or `m_pointCount` count, the `1 + first` and `[1]` offsets, and the vertex stride. The surrounding batching loop and the depth-bias state changes are untouched. The same pass has to cover the other sources and tests. There, some long initialisers and assignments get a line break before `=`, and some already-wrapped argument lists get re-wrapped differently. That is probably a reformat against an updated column limit, so I will run the formatter over the whole tree rather than patch files by hand. For checking, the existing poly-line, shader-parameter and frame tests should pass unchanged, and a format check over the tree should report no differences.